The branch-and-bound vertex cover and clique built-ins are slow on larger, denser graphs. When a branch's budget runs out, they fall back to the greedy even in cases where it could be shown that no smaller cover exists there. None of the cover or clique searches can be stopped: an interrupt waits until the whole search has finished. I want the clique search inside the branch-and-bound to be faster, with its answers unchanged. I want spent branches to be settled exactly whenever a proof is found. I want every search to stop on an interrupt with the user error "interrupted", leaving no working storage behind, leaving result names untouched, and answering normally on the next call.

Right now the branch-and-bound keeps each graph as per-vertex degree counts plus ascending neighbour lists that share their starts `vs`. Next to those it holds a separate bit matrix `adj`, candidate rows `setA` and `setB`, a `degCount` array, and `clique`/`best` buffers for the clique search. All of it lives in the one search state. I am changing the search graph itself to rows of bits. The clique searches move into their own unit behind a small header, which also exposes `CliqueWork`, `CoverGraph`, `FindCliques`, `CoverAtLeast` and a `ForceWide` switch with `UseWide` for the wide instruction-set path. At a spent branch, an exact search first tries to prove that every cover needs at least the bound. If it succeeds, the greedy is skipped. The other searches (the best-first search of VertexCover2 and the beam of MaxEdgeWeightClique) get `PollLongSearch` calls in their main loops, so an interrupt can end them.

Comparing whole built-in outputs would not show whether the rewritten clique search picks the same clique. A branch-and-bound can still reach the optimum while choosing different cliques along the way. So I test `FindCliques` directly against a plain enumeration of its rule. Every triangle a0 < a1 < a2, in order, is grown by the smallest adjacent vertex above its last member. The first grown clique that contains a member of degree size − 1 ends the search and is the answer. Otherwise the answer is the largest clique, with ties broken by degree sum, higher when `preferLarger` is set and lower when it is not. The degree sum only counts when no simplicial vertex is found. The members come from `work.clique` in the simplicial case and from `work.best` in the other.

The cases have to straddle the row widths: 64 and 65, 128 and 130, and also 3 and 1000 vertices. They need densities where the pruning does real work, and vertices stripped of all edges, which the search leaves out of its rows. They also need planted simplicial vertices, made by joining up a vertex's neighbourhood, so the early exit runs. Each case runs in the baseline form, and also in the wide form where the processor has it. `Forms()` finds that out by forcing `ForceWide` to 1, asking `UseWide`, and restoring -1. I build the test graph in working storage the way the search holds it and release it with `WSReturn` after each run.

For the spent-branch proof, the property that matters is that it never claims a bound that is false. On graphs of 8 to 16 vertices I can find the true minimum by trying every subset, which is small enough. `CoverAtLeast` must then equal "minimum ≥ upb" for each upb below the number of vertices with edges, since from there on the greedy always runs. On graphs this small the search should never give up, so I demand equality and not just soundness. I also require at least one proof to succeed, so the test cannot pass by always answering no.

The interrupt test calls the built-ins (`BiClique`, `BiVertexCover`, `BiVertexCoverBelow`, `BiMaxEdgeWeightClique`) directly, because the evaluator would probably take a pending interrupt before the call ever reached them. For each one I record the normal answer, put a marker in the bound name it assigns, and set `InterruptNow`. Then I expect the user error "interrupted", `InterruptNow` back at 0, `WSHead` empty, the marker still in place, and the same answer on the following call. VertexCover2 gets the cover size plus one as its bound, so it actually searches.

The poll sites matter too. They must come before any write to a language name, which is why the comments in the two search loops say nothing is written until afterwards. In the branch-and-bound, the lower bound name must not be assigned before a poll can fire. I still need to check that.